Two of the main window's extra buttons are drawn by code that is written twice: the "try virtual mouse" offer and the backup-restore notice. Each file has its own private helper that paints a rounded rectangle in the skin's button colours, so the two copies can drift apart. I want one shared way for any such button to get a plain face (fill colour, border colour, rounded corners) from the button control itself. Both buttons should look exactly as they do today, and the next button that needs a face without a skin picture should not need a third copy.

Today VirtualMouseOffer builds its four faces through a file-local buttonFace that takes the layout Rect plus a fill and a border colour. The function makes a transparent ARGB32 premultiplied image of the rect's size, turns on antialiasing, and draws a rounded rectangle at a half-pixel inset with a radius of 3. BackupNotice has a line-for-line copy of the same function that differs only in its comment. These faces are the only reason either file includes QPainter. The duplication exists because neither file had a shared place to get a drawn face from.

The natural home for this is CBitmapBtn, the control that consumes these images through SetImages. I'll add a static plainFace there. It takes width and height instead of an L::Rect, so the controls layer does not depend on the config layout types. A static function fits because the image is built before SetImages is called and needs no button state. The drawing code moves over unchanged, so the inset, radius, pixel format and transparent fill stay the same. CBitmapBtn's source has to include QPainter and QImage, which it probably already does for its own painting, though I should check. The header declares the new function with a comment saying what it is for.

Next I update the callers. VirtualMouseOffer keeps its four colour pairs: the amber border, the brighter hover, the darker pressed fill and the grey disabled border. BackupNotice keeps its three faces and still passes its normal face as the disabled one. I then drop the local helpers and the QPainter includes from both files. A test should render plainFace at a known size and check three things: the corners stay transparent, the centre pixel matches the fill, and an edge pixel near the middle of a side carries the border colour. That pins down the face both buttons used before.